When building a single index on a table opened shared, the engine must first take the table for exclusive use. If that step fails for a reason other than other users holding the table, the user is wrongly told "Exclusive Use() required". One example is a disk error while the table's header is rewritten after appends. The real cause is hidden, and the table may be left closed. The real error should be reported, once. The table should stay open and shared without an index, and a retried build should succeed. The genuine "other desk has it open" case must still be refused as before.

In IndexOnOne, the switch to exclusive use calls Reopen(true) with reporting turned off. It catches any EngineException and treats every one the same way: reopened becomes false, and the path after that tells the user exclusive use is required. Reopen itself calls file_.CloseDbf(appendLockHeld) before its try block. Closing rewrites the header when appends have happened, and that write can fail with a disk error. When it does, the exception skips Reopen's own catch, which is the code that opens the table again. Two things go wrong. The table can be left closed, and IndexOnOne hides the disk error behind a sharing message.

I'll move the CloseDbf call inside Reopen's try. A failed close then goes through the same recovery as a failed open, and the table is taken back up in its previous mode. In IndexOnOne's catch, I'll look at the error number. Only kFileSharingViolation means "others have it open" and keeps the existing refusal. Anything else is raised again as itself through RaiseEngineError, with its own number and detail. The quiet guard is scoped inside the try, so raising from the catch should report normally. I still need to confirm it is reported exactly once and not twice. I considered checking for the disk error specifically, but listing the sharing case is narrower and lets every other failure speak for itself.

Edge cases: the header write happens only after appends, so the fault has to land on the first write of the close. Once the error propagates, reopened is never consulted. Because the table is taken back up first, the table should still be shared, with no index file left behind.

For tests, I'll add a fault case to the parameterized suite: write number 1 fails with EIO. It should end in "Error # 29 (Device write fault)" naming CloseDbf on /office/log.dbf, with only the table's file present and the retry succeeding. Every case should also assert that exactly one error was reported. A separate test should keep the sharing path honest. A second desk opens the table and appends "b", and the build is refused with error 225. Afterwards there is no index, only the table file, and the record "b" still reads back. Once the other desk closes, the build succeeds.